The print preview never tells the user when the chosen paper is too narrow and some columns of a list report are cut off. Such a report can look complete when it is not. The preview should show that warning plainly, in a place that stays readable even when the window is narrow.

Right now `ReportPreview` builds on `QPrintPreviewDialog` and only adds a separator and an "Exportar a PDF" action to the tool bar it finds. The list reports can now note which columns the paper drops, kept in the document's `Notice` text, but the preview has nowhere to show it. I could add it as a tool-bar widget or put it in the window title. Both get hidden or cut short when the window is narrow. So I'll put a word-wrapped `QLabel` on its own line in the dialog's box layout and colour it dark red so it stands out. It gets the object name "LAviso" and a `Notice()` accessor so tests can find it.

When the notice is empty, no label is made and `Notice()` returns null. The `qobject_cast` to `QBoxLayout` might fail if the base dialog's layout ever changes. In that case the label is still parented to the dialog but not placed in the layout, so I should check how it looks then. A test should check that the label exists and carries the notice text when a report cuts columns, and that it is absent when nothing is cut.